The editor's readout shows a parameter's whole listing meaning after its name, for example "Freq sweep from 230 Hz" or "3 octaves, up to 1.84 kHz". That is wordy for a box under a knob. The readout should show just the quantity ("Freq 230 Hz", "Depth 3 octaves"). `morvex params` keeps its full meanings, and both must always give the same number.

Today the header offers only MeaningText to tell a value, and the readout builds its line from the parameter's host name plus that text. For Freq and Depth the text wraps the number in sweep phrasing: "sweep from …" and "…, up to <top Hz>". The other parameters are already bare quantities. I'll split the formatter. A value function gives the quantity alone. The meaning function becomes value plus the sweep wording for Freq and Depth, and value unchanged for the rest. I'll declare ValueText next to MeaningText with the same arguments, so both take the same Freq and sample rate context and the empty-for-out-of-range rule holds for both. Writing a second, separate formatter would let the two drift apart, so I'm not doing that.

Callers need a look. The readout, and probably the typed-field echo, switch to ValueText. The CLI listing keeps MeaningText. The X11 readout test's expected strings change to "Freq 33.1 Hz". A unit test should pin two things. First, typed text reads back as the typed quantity, for example "230Hz" reads back as "230 Hz". Second, across each range, ValueText is non-empty and is a substring of MeaningText.